A window that is meant to open at a chosen place sometimes ends up somewhere else. Once the window manager has framed it, the window is left alone, but the window system can still report sizes and positions of its own for a moment after that: the size the window had before its layout ran, or the spot the window manager would have picked. The window then stays where the window system put it. It should land where its target says, with the target's view of its outer size. Once it has settled there, the user's own moves must be respected.

Today `Placing` calls `place()` on Show and then again on every tick of `m_watch`, every 20 ms. The timer stops when the ticks run out, when the window is gone, or as soon as `frameKnown` is true. That last condition is the weak one. A known frame does not mean the window system has finished with the window. Just after mapping it may still report the window's creation size, before the layout has applied, or move the window to the place the window manager would have chosen. If that happens on or after the tick that saw the frame, nobody puts the window back.

I plan to make `place()` report whether the window is settled. It counts as settled only when the frame is known, the window handle is exposed, and the client area already sits where the target says. The timer stops on settled, or when the ticks are used up, and no longer on the frame alone. Polling only every 20 ms would still let a stray move sit visible for a moment. So while the watch is active, I also react to Move and Resize events and place the window again straight away. A Resize matters too, because the target is computed from the outer size and a new size can mean a new place.

My own `setGeometry` call generates Move and Resize events. I guard it with `m_placing` so the filter does not call back into `place()` while it runs. A real move from the window system then triggers a correction, but my own move does not. After a move I return not settled and let the next tick or event confirm the result. Hide stops the watch. Show resets the tick budget before the first `place()` call, so settling at once still leaves the timer consistent. Without a window manager the window never becomes framed, and the tick limit still ends the watch. Once the window is settled, the event handling does nothing, so later moves by the user stand.

A test should show a window, let the window manager frame it, and check that it ends at the target. It should then move the window and check that it stays where it was moved. The window-system tests probably need to wait for the window manager to frame one window before the cases start. Otherwise a slow start looks like a placing failure, and the per-case wait can stay short.